The preview pass source does not follow the project's formatting rules, and neither do several image container sources and one test. One constructor initialiser list is crammed onto a single over-long line. A continuation argument is misaligned by one column. A short condition is split over two lines although it fits on one. A lambda parameter list runs past the column limit. The code should read as the formatter would lay it out, so that running the formatter over the tree produces no changes and later reviews show only real edits.

In the preview pass, the `pass` constructor builds `in_`, `steps_`, `hatch_` and `display_` in one initialiser line that runs well past the column limit. The `unified_pixel_iterator` rebuild inside `calculate_band` has its second argument line one column too far right. In `run_preview_pass`, the test on `show_original`, `lut` and `destination.image.count() >= steps_table_pixels` is wrapped even though it fits on one line. The chunk lambda puts its first two parameters on one line that is too long. Behaviour is fine; the layout just does not match what the formatter produces.

I will match the formatter's output and not hand-tune anything. The initialiser list breaks with one member per line after the colon, aligned. The iterator continuation lines up just after the opening parenthesis, under the first argument. The condition joins onto one line. The lambda parameters each get their own line when they do not fit. I leave logic alone: the initialisation order, the `final || in.pick_mode != 0` choice of `display_`, the threshold test and the captures all stay exactly as they are. The same style pass reaches the other files. The `pixel_range_fn` alias, the one-line `has_pixels` and `format_name` bodies, the backslash columns in the instantiation macros, the `image_unified` constructors and declarations that now fit on one line, and the PNG round-trip test table all get reflowed. They change only in whitespace.

No behaviour changes, so no new test is needed. The existing tests, including the PNG round-trip test, should still pass unchanged. The useful check is that the formatter, run again over these files, reports nothing to change, and that the build still succeeds.